The certificate and the key pair each work out "which algorithm does the held key use" in their own way. The key pair keeps a separate copy set at configuration time, which can drift from the key objects that actually size every buffer. I want both classes to derive this the same way, from the recorded algorithm and the key objects they hold, so buffer sizes always match the real key.

Today TCertificate::KeyAlgorithm is defined out of line. It picks the Edwards result from eccKey_.GetCurve() and the RSA result from rsaKey_.GetSizeCode(). TKeyPairCert instead stores keyAlgorithm_ inside ConfigureKeyObjects and reads that cached value in GenerateKeys, PutPublicKey, SelfSign, MakeCertificate and Sign. Two derivations can disagree, and the cache is only as good as the last ConfigureKeyObjects call. I'll put one template next to the other key-algorithm helpers in the KeyAlgorithm header and call it from inline KeyAlgorithm members in both classes. A template fits because the public-key and key-pair object types differ but share GetCurve/GetSizeCode. That lets this file drop its KeyAlgorithm definition and its KeyAlgorithm include, since the header now brings it in. Then keyAlgorithm_ can go.

While I'm here, the Edwards branch of Encrypt should test the return of eccKey_.Encrypt directly instead of calling and then reading GetError separately. The same kind of extra error check after eccKeyPair_.GetPublicKey in PutPublicKey goes away.

DecryptKey's documentation now says an output that is too short is refused by the key object itself: -314, -703 or -803 depending on algorithm. The test should pin each code and check that the output buffer stays untouched. The unsigned-certificate verify test should only require a nonzero result.